Two tests in the authentication controller suite depend on timing. The overlapping-calls test and the registration-removal test slow the sign-in with a fixed back-end delay (600 ms and 300 ms). They then assume the other call finishes before that delay runs out. On a loaded machine the slow answer can arrive early, and the tests fail for no real reason. These tests should hold the sign-in's answer for as long as the check needs, so the result no longer depends on how fast the machine is.

Right now each test puts a short delay on POST /authentication. It starts a login and then runs another controller call to completion. It checks that the state is idle, or still busy, while the login has not finished. The only thing keeping the login from finishing first is that the delay is longer than the time the other call takes. That is a race. With 300 ms and 600 ms there is little margin on a slow CI runner. Making the delays longer would only make a failure less likely and the tests slower, so I am not doing that.

Instead I set the fault delay to an hour, which means the answer is effectively held back. Just before awaiting the held login with runTask, I call backend().clearFaults(). This relies on clearing the faults also releasing a request that is already waiting, so the held answer comes back at once. That needs checking in the fake back-end. Other suites are being changed the same way, so the mechanism probably exists already. I will add a comment in each test saying the answer is held until the faults are cleared. The assertions stay as they are. The first test should still see the state go busy, busy, idle, idle, with slowDone false before the release. The second should still stay busy with no changed signals.